A gallery run can't produce sharp thumbnails for high-density screens, WebP copies of the images, or a single ZIP download of all originals. Users want these three extras offered as options on the wizard's output page. They should be saved in the settings file, but only when switched on. They should load back from that file, and the --set switch should accept them.

The settings file writer goes through kOptionalKeys. For each key whose written value differs from its fallback, it emits a "[Section]" header followed by "Name=value". Every optional key has lived in a section of its own so far, so a header per key was enough. The three new switches, Thumbnails2x, WebP and Zip, belong together under one "Screens" section. If I add them to the table as plain YesNo entries with fallback "0", the current writer would repeat "[Screens]" before each key that is on. I could give each its own section, but one section reads better in the file. A reader handling duplicate headers would be an accident to lean on, not a design.

So writeOwnSection will remember the last section it wrote a header for and write a new header only when the key's section changes. This relies on keys of the same section sitting next to each other in the table, which holds for the three I add at the end. If none are on, nothing is written. If only Zip is on, the file gets exactly "[Screens]" and "Zip=1". GallerySettings needs the fields, setters, getters and SettingsField entries, and the output page needs three check boxes wired to them. Tests should pin down several things: the exact bytes with one switch and with all switches on, in table order and after "[Formats]"; reading back with case-insensitive names and a value like "2" that does not read as on; --set finding each key; and the optional key count rising to 8.